When a file is queued, which of its tags the row keeps depends on the encoder chosen at that moment. With the NTT encoder the comment goes into the artist slot and artist and copyright are dropped. Switching encoders afterwards shows the wrong values or loses tags. Rows should keep every tag whatever the encoder, so that changing the encoder only changes which tags are shown.

Right now QueueRow holds its seven values by 1-based position, and the meaning of each slot depends on the encoder. Under SoundVQ, 5 to 7 are artist, copyright and comment. Under NTT the comment is stored at 5 and the rest is empty. FileQueue reads the stored encoder once per admission and fills the row to match. It also moves the Comment column's position around with setCommentPosition. BeforeConvertDialog has to know that layout too. So a row admitted under one encoder is mis-read under the other, and the tags that were never stored cannot be brought back.

I'll key the values by a Field enum: Type, Bitrate, Size, Title, Artist, Copyright, Comment. The array is sized by its Count entry. The probe always fills every tag, so admissionEncoder_ and setCommentPosition go away. Columns name a Field, not an int. The dialog takes Comment from its own field and clears only artist and copyright when not every tag is written. Typed fields also stop a stray int from meaning the wrong slot.

The probe test should expect identical values under NTT and SoundVQ. It should also check that the last column shows the comment under either encoder.